Converting an AP vendor text file is slower than it should be. For every vendor record the handlers re-read the AP master's settings header and look up the same GL accounts, base accounts, JC phases and tax groups in the master files again, even though none of these change while one text file is converted. The prefix-totals handler can read the header twice for a single record. The settings should be read once when a text file starts, and repeated master look-ups should be answered without going back to the file. The messages produced must stay exactly the same.

Right now ApSettings is a scoped object. Its constructor calls xio_rd_header on header 2 of the AP master. Its destructor frees the header. Result() calls xio_get_field_result with HeaderFieldNo each time a setting is asked for. ConvertVendor builds one of these per vendor record. ConvertPrefixTotals builds one in step 3 for PRF1099 and another in step 8 for MD2USE, so a single record can read the header twice. On top of that, ConvertVendor checks GL, base-account and JC values through FindStatus, and every check initialises a record, puts the key and calls xio_find_record, even when the same account came up on the previous vendor.

Neither the header nor the masters change while one text file is converted. So I want the header read once per text file and each distinct master look-up answered once. I could keep the scoped ApSettings and just hoist it into DispatchRecord. That still reads it per record and keeps the header allocated across calls. Instead I'll have the constructor read the header, copy out the results of the settings the handlers actually test into a small list of name/value pairs, and free the header right away. The object then holds only plain data, so it can be a default-constructible member of xvAPM, assigned in LoadSettings(ConvertContext&, ...) from ctx.mainHandle and passed by const reference to ConvertVendor, ConvertPrefixTotals and ConvertAuthorizations. The names are DSCLVL, PMTDTU, MDLVL, TAXUSE, USEICD1/2, MD2USE, PRF1099, DCCODE1–5, DCRET1–5 and DCAUTH1–5. Result() takes a string_view, so the DCCODE loop can pass its std::string directly. The edge cases stay as before: if the header can't be read, Read() stays false and Result returns 0. A name outside the list also returns 0, so the list has to cover everything the handlers ask about. I'll need to go through ConvertAuthorizations and the rest of ConvertVendor to confirm nothing else is requested.

For the look-ups I'll add LookupCache with Missing(h, rec, field, value). The key joins handle, record, field and value with tabs. On a miss it does what FindStatus-style code does now: xio_init_record, PutText the key field, xio_find_record. It stores whether the result was XIO_NOT_FOUND. Other statuses count as found, which matches the old `== XIO_NOT_FOUND` comparisons. The cache belongs to xvAPM as lookups_ and is cleared in LoadSettings, so a new text file or newly opened master handles never see stale answers. Handle numbers can be reused across files, which is why the clear matters. One difference to keep in mind: a cached answer skips the init/put/find, so the master's current record buffer is no longer touched on repeats. I'll probably need to check that nothing downstream reads that buffer after the look-up.

Since LoadSettings now runs the ApSettings constructor, which calls HeaderFieldNo and xio_get_field_result, this file needs the header that declares them. That is probably already included through the suite headers, but I'll check. I'm also replacing strcasecmp in IsVendorNotes with xvl::equalNoCase from xvl_case.h and dropping <strings.h>, so the file no longer depends on a POSIX-only header.

The header declaring the classes needs string_view, unordered_map, utility and vector. The handler signatures gain the new parameters, and the old per-record ApSettings constructions and destructor definitions go away from the handler files.

Tests should pin down four things. Messages for a file with repeated accounts and phases must be identical to today's. An unreadable header must still let prefix totals through and produce no settings messages. PRF1099 = 0 must still reject with 12166. A second text file converted with different masters must not reuse answers from the first.